In the date/time picker's calendar, the weekend day names in the weekday header keep a colour that can be hard to read. Under some palettes, light, dark or mid-toned, the header background and the day cells make it worse. The weekend should stay visibly red yet be comfortably readable on both backgrounds in every palette.

Right now `couleursEntete` sets the header text format from the palette's Window and WindowText for the current colour group. It leaves each weekday's own text format alone, so the weekend keeps whatever foreground the calendar gave it. That fixed red was never chosen against the actual backgrounds. On a dark or mid-grey window it can fall well short of a readable contrast, and the existing test only asks for 2.5:1 against the header. The cell background (Base) also differs from the header (Window), so checking one surface isn't enough.

I'll compute a red through a shared helper in CalendCouleurs. It takes both the active Window and Base colours and returns the nearest-to-pure red that still reaches 4.5:1 on each. A grey-channel red (green equal to blue) keeps it recognisably red. I'll only overwrite weekdays whose format already has a foreground brush, so the days the calendar marks are the ones that change and the others are left as they are. Tests should check 4.5:1 on both surfaces, the red shape, pure red on black, and that one step closer to pure red fails the contrast.